The verify report does not handle an LCD driven through a PCF8574 I2C backpack. The header line names the wiring only by its pin spec. Every violation is counted and listed under the HD44780 bus line. The failure summary says only that "the bus timing was broken". With a backpack, users need to see three things. They need the backpack described in the header. They need what went over the I2C bus on its own line, with breaches of the PCF8574's rules listed there and not mixed into the LCD timing. And they need the summary to name an I2C breach apart from a timing breach.

Today verifyReport treats every Violation finding as a breach of the LCD bus timing. The busLine gets its broken count from all violations. The loop after it lists every violation, with its instances, under that line. The summary pushes "the bus timing was broken" once, on the first violation of any kind. The header calls wiringSpec(config.wiring) for the wiring. Now that a BoardWiring can carry a backpack, with its pins empty, these places fold I2C findings into LCD timing and describe the wiring too thinly.

The findings themselves already tell the two buses apart by rule name. I can rely on the PCF8574's rules beginning with "i2c", so a small predicate, onI2c, checking finding.rule.starts_with("i2c") is enough. I considered adding a separate findings collection or a new FindingKind. That would touch Findings and every recorder. The rule prefix costs nothing, and findings.all() keeps its order. The listing loop is then needed twice, once per bus, so I am pulling it into listViolations with a bool that selects the bus. That keeps the indentation and the instance listing identical for both.

In the report, the broken count passed to busLine leaves out the I2C violations. The LCD violations follow it. When config.wiring.backpack is set, an "I2C: " line with run.i2cTraffic comes next, followed by the I2C violations. Without a backpack no I2C line appears. Any stray i2c-prefixed finding would still go uncounted and unlisted in that case, which is probably harmless because only the backpack simulation should record them. The following loop over non-violation findings stays as it is. For the header, a backpack is described with backpackDescription and anything else with wiringSpec, as before.

In the summary I keep one "already said" flag per bus. I pick between them by reference depending on onI2c, so each bus adds its phrase at most once. The I2C phrase is "the I2C bus broke the PCF8574's rules". Failure findings still add their title up to the colon, unchanged. report.ok still comes from findings.failed(), so I2C violations fail the run only if Findings counts them as failures. That needs a look, since the help text promises exit 0 only when no PCF8574 rule was broken.

Tests should cover several cases. For parallel wiring, the report should match today's output. For a backpack run with only an i2c violation, the bus line should show zero broken and the violation should sit under the I2C line. The summary should then carry the I2C phrase and not the timing one. When both kinds occur, each phrase should appear exactly once. The header should also show the backpack description.